The monitor test fixture declares four fake exchanges (huobi, binance, fcoin, okex), registers each in a scope, and builds its own All() list. This duplicates setup that other exchange tests also need. The fixture should reuse one shared four-exchange fixture so the setup lives in one place and stays consistent.

Today MonitorTest holds FakeHuobi, FakeBinance, FakeFcoin and FakeOkex members and a FakeExchangeScope built with 1. It has its own All() helper returning pointers to the four. In SetUp, for every fake it adds the key "K"/"S" and a btc/usdt symbol, then it calls scope.Use on each fake. Only the key, the symbol and the LinkedStore are specific to the monitor test. The rest is generic wiring that probably recurs in other test files, and maintaining copies invites drift, for example a fake that is constructed but never passed to Use.

I plan to move that wiring into a shared fixture, fakes::FourFakeExchanges, under tests/support. MonitorTest will inherit it alongside ::testing::Test. SetUp keeps only the key and symbol loop over All(), plus the store. Using a mixin base instead of a member keeps names like huobi and All() reachable unqualified in existing test bodies. The base must build the fakes before the scope, call Use on all four with the same scope argument, and expose All(), so behaviour is unchanged. The include of fake_exchanges.h becomes the fixture header. The existing monitor tests should pass unchanged, which confirms the fixture is equivalent.